Exporting a damaged 3D model can take a very long time. Such a model may name thousands of textures that are missing from the material file, and its bundle directory can reach through the whole file. Export of these models should finish promptly and give the same textures as it does now.

Right now ExportModel calls IndexMaterialNumbers, then walks every texture identifier and skips the ones whose digits already appear in the material text. For each one that is missing, it prints the message and appends a material, and that path probably goes on to LoadModelTexture. Each of those loads runs its own LastTaggedWord scan over the bundle directory after the model record. The per-search cache keys on start, count and tag, so distinct identifiers never share work. A damaged model therefore costs one full-directory scan per missing texture. I will split the loop in two. The first pass only collects the missing positions and their identifiers. SearchModelTextures then runs at R + h.recordLength over all of them in one pass, before the second loop prints and appends as it did before.

I prefer one prepass to caching individual scans more cleverly. A prepass keeps the later loads unchanged: they should still find their results in the cache and still give warnings, while the batch search stays silent. The tricky edge cases are a tag whose value word is the tag again, a tag word taken as another match's value, the last match winning, and the examined-word count running out. The test should check that every id loads the same texture whether or not the batch search ran first.